The kelt controller gives no way for outside code to learn when a start-up attempt fails or when a periodic processing run happens. Monitoring or tests can only guess at its progress. Let a caller attach something that gets told about failed start-up attempts and about every processing run.

Today `kelt` has `initialize()` and a periodic `processing()` that re-reads the server when stale, supervises every device and reports statuses. Nothing outside can hook into either step. I want a small callback interface that lives in its own header, here "kelt-observer.h". The controller holds a raw, non-owning `CKeltObserver*` that defaults to nullptr and is set through `SetObserver`. I choose a non-owning pointer over a std::function or a shared pointer because the observer is expected to outlive the controller. A pointer also keeps the class's members simple. That lifetime rule has to be written in the setter's comment.

Every place that notifies the observer must check for null, because `SetObserver` may never be called. The header change alone does nothing. The notification calls still need to go into the source, in the failed start-up branch inside `initialize()` and in `processing()`. A test should attach a fake observer, force a start-up failure, run processing a few times and count the callbacks. It should also confirm that nothing crashes when no observer is set.